Each locally downloaded Flash movie now opens in its own renderer process. Every tab has to load and compile the player again, which costs time and memory. Local movies should share one renderer. The address bar, LocationURL and document location should still show the movie's file address. The movie page must also still be able to fetch the player from its local server.

Today Navigate checks isLocalMovie and then calls setHtml with movieHostPage, using the file URL as the base. Each host page is a separate file-origin document, so Chromium probably gives each one its own renderer. Then nothing compiled in one tab gets reused in another. The fix is to load local movies through a custom movie scheme, for example moviePageAddress(address), so that they share one origin and one renderer. The scheme needs registerMovieScheme wherever registerPlayerScheme already runs, and a MovieSchemeHandler installed on the profile. I add both next to the player-scheme setup in installFlashPlayer.

The movie URL that reaches movieHostPage may now be a movie-scheme URL instead of a file URL. So I take the title from the decoded path rather than from toLocalFile, which only works for file URLs. The browser has to turn page addresses back into file addresses with fileAddress, both in addressText and in the snapshot's location. Tests should check three things: two local games in separate tabs have the same renderProcessPid, the document location equals the file URL, and the player script is still served from the 127.0.0.1 server.